Publishing to a peer that never reads lets unsent data pile up without limit, which wastes memory on the server. Such a peer should be closed and logged once it falls too far behind. Peers that do read must keep receiving every byte.

Today slot_WriteOutReport copies the bytes and, while holding m_connectionMutex, posts a queued lambda that calls Write on the connection. Nothing counts what is still waiting. A peer that stops reading fills the kernel buffers first. After that every publish adds more data on the server side and nothing is ever refused, so the server's memory grows without bound. The limit has to be checked where the bytes are waiting. I therefore hand the bytes to the connection through a Queue call under the same mutex. The connection can then track the backlog and close the peer once it is more than CQuorvaneConnection::kMaxUnsentBytes behind. The publisher stays non-blocking, and WriteTimeOut stays unused.

I also add UnsentBytes on the thread. It returns 0 when no connection is being served, and it takes the same mutex. The header comment has to state the close rule. The test uses a raw socket with a small SO_RCVBUF that never reads. It should check that this peer's thread goes away, that the warning naming 127.0.0.1 and the limit is logged, and that a reading peer still gets every byte.